Several fault tests in this suite fail on a loaded machine, such as one running two sanitizer suites at once, even though the control is behaving correctly. Tests that expect destroying the control to take under a second trip when the threads are slow. Tests that collect the pane's titles only between turns of the test's pump loop can miss a short-lived "lost link" title. I want these tests to hold under load. I also want a new test showing that a frame decoded before a live link is lost, and held through the reconnect, does not title the new session's pane.

Right now the fault tests check DestroyControl() against a flat one-second limit. Closing the control waits for each display thread to finish the frame it is holding. That is one decode, a few milliseconds on a quiet machine, but far longer when two sanitizer suites share the CPUs. Another test file already has a five-second kCloseBound with a comment explaining why. I'll move that constant into the shared link-test header so every suite uses the same bound, and switch the one-second checks in VideoFaultTest, FaultTest and LostLinkTest over to it. The session test's destroy check moves to it too.

The title collection in LostLinkTest is also fragile. It adds Title(0) to the set from host.onMessage and from inside two of its PumpUntil predicates. A title like text::kRequestDisconnect lasts only until the control's next event moves the link on, such as the reconnect tick or the connect's notice. If the machine stalls the test loop across that event, the title never gets sampled. One option is to poll more often, but that still depends on timing. A better approach is to sample just before the control handles each event, because that is the only moment a title can be replaced. So I'm adding LinkTest::WatchTitles. It records the current title once, then installs an event filter on ctrl that records the title again before every event. The filter is held in titleWatch_ and reset in DestroyControl() before the control is deleted, so it never runs against a deleted object. The ad-hoc inserts in LostLinkTest and in the session test's watch lambda then go away.

For the new test I need to hold more than one frame. The current hook is a one-shot: a holdNextFrame flag plus a letFramesGo bool. That cannot hold the old session's frame and then, separately, the first frame of the new session, releasing them one at a time. I'm replacing it with counters. holdsWanted says how many frames to hold, and it is decremented with a compare-exchange loop so two display threads never claim the same hold. Each held frame takes a number from ++framesHeld and waits until framesLetGo reaches that number, giving up after 30 seconds. Unhook becomes a namespace-level struct so both tests can share it. Its destructor sets framesLetGo to the maximum int, releasing every held frame, and clears the hook. The existing "remote session ends" test moves to the counters with one hold and framesLetGo set to 1, which behaves as before.

The new test connects to a one-channel SimDvr and waits for three frames shown. It holds one frame, kills the simulator, waits until the control is logged out, and restarts the simulator on the same port. It then waits for WM_VIDEO_STARTED. Next it asks for one more hold and releases the first frame. Once the second frame is held, so the new session's first frame has not titled the pane yet, the pane must still read text::kConnectCompleted. That shows the stale frame did not overwrite it. Finally it releases the second frame. The ordering matters: holdsWanted is set before framesLetGo, so the new frame cannot slip past unheld.

Unrelated flakiness nearby gets the same treatment. The local playback fast-forward check measures media time over one fixed 300 ms window, which a stall can ruin. Instead it will look for any window of at least 300 ms, starting a fresh window each second, in which media time runs more than ten times the wall clock. It will report the best ratio it saw if none qualifies. The calendar search waits grow from 15 to 60 seconds, because those wait for the month's data, not for a deadline.

What the tests need to pin down stays the same: the lost-link and trying-to-connect titles are seen, the channel restarts as connected, and destruction is bounded. They just stop depending on the machine's scheduling.